The host's C++ test files don't match the project's formatting rules. Lines run past the column limit, and the header a test exercises isn't listed first in its includes. I want the tests reformatted so a format check passes cleanly. Test behaviour must stay exactly the same.

This desktop entry test currently includes gtest first and then host_config.h and platform/linux/desktop_entry.h. The first ExecLine expectation puts the call and the expected string on one line, and that line is too long for the formatter's column limit. Sibling tests like the deep link and bridge ones have the same two problems. The likely cause is that the formatter now treats the header under test as the main include and sorts it into its own first block, followed by a blank line. It also wraps at a narrower width than these files were written to.

I move desktop_entry.h to the top and wrap the long EXPECT_EQ after its first argument. I change only whitespace and include order, so no literal or expectation changes, including the escaped "%%" and "\\\\$" cases. I don't hand-tune layouts that differ from what the formatter produces, since the check would just flag them again. No new test is needed. The existing assertions should pass unchanged, and a format check over the tests should report nothing.